The line watcher that traces a session and reports which reply frame the host accepted keeps its own copy of the library's reply reading and acknowledgement rules, and that copy has drifted. It counts a frame as complete once the end byte arrives, even when the checksum is wrong, which the library would reject. It also decides acceptance by its own test on the host's block. It is also tied to the serial driver's observer, so it cannot watch any other line. The watcher should judge frames and blocks exactly as the library does and work with whichever observer hook it is given.

Right now `LineWatch` registers itself through `serial::SetLineObserver` in its constructor and clears that observer in its destructor. Board-side bytes go through a private `Parse` state machine that hunts for SYN, reads a two-byte length capped at `capacity_`, skips the payload and checksum, and sets `complete_` when the next byte is ETB. The checksum byte is never compared. When the host writes, a block is taken as acceptance only if it is exactly `kBlockSize` (5) bytes and every byte is ACK. After that the state goes back to Hunt and `complete_` is cleared.

The root problem is duplication. The library only accepts a frame whose checksum matches, so the mirror can report `accepted_` for a frame the library rejected. The all-ACK rule is a second copy of block judgement. The emulator trace has its own rule for calling a block an ACK, and it is not the same as this one. Each copy can drift from the others. The parsing now lives in the board code (`board::FrameParser` with `Init`/`Feed`/`Restart`), and the judgement in shared code outside `board` (`JudgeAckBlock` with `kAckBlockSize`), so I will drive the real parser here instead of patching the mirror to add a checksum compare. Patching would just leave a third copy to maintain. With the real parser, `complete_` takes `reply_.length` only when `Feed` returns `Parsed::Frame`. The comment should say that the library answers frames with their end byte in place and accepts only those whose checksum matches. A host write calls `board::Restart` in place of resetting the state enum.

For the observer, I will pass a setter of type `void (*)(LineObserver, void*)` into the constructor and keep it as `set_observer_`. The destructor unregisters through the same pointer. Then the watcher can sit on the serial driver or on any other line that offers the same hook, with no dependency on `driver/serial/serial.h`. Every caller that constructs a `LineWatch` has to be updated to pass the hook. I still need to check where those callers are. The header also needs `board/frame_parser.h` and `tools_interface.h`, which is probably where `LineObserver` is declared. The hex helper include moves to `board/hex.h`.

There are some edge cases. `capacity` is a `std::size_t`, but the parser takes a `std::uint32_t` cap, so I clamp with `std::min` against `board::kNoLengthCap` before casting. Otherwise a huge capacity could wrap. I keep the length check before `JudgeAckBlock`, so a host write of a different size is never judged as a block. Such a write still restarts the parser and clears `complete_`. Zero-length payloads and noise before SYN now follow whatever the parser does, which is the point of the change. `capacity_`, `length_`, `got_` and the `State` enum go away.

Tests should cover four things. First, a well-formed frame followed by an accepting block sets `accepted_` to its payload length. Second, a frame with a wrong checksum but a correct ETB leaves `accepted_` unset. Third, a block that the library's judgement rejects does not count as acceptance, and one it accepts does, including mixed blocks that the old all-ACK test handled differently. Fourth, a frame longer than `capacity` is read at the capped length, the setter is called with the watcher on construction and with nulls on destruction, and trace output is unchanged.